In the tab strip control, tabs can come out too tall, especially once an image list sets a larger icon size. Then they cover the top edge of the pane frame. Pages sit a fixed distance below the strip's top, so tab height should stay low enough for that edge to remain visible above the pages.

Right now TabStrip never overrides the tab size, so QTabBar::tabSizeHint decides how tall each tab is. That height depends on the style, the font and the icon size, and setImageList changes the icon size with setIconSize. The pages, though, start a fixed distance below the strip's top. When the tabs grow past that distance, the pane's top edge that paintEvent draws ends up hidden behind or under the pages.

I'll override tabSizeHint. It keeps the base class width and caps only the height at 24, using std::min so tabs that are already shorter stay as they are. Clamping per tab in the size hint keeps Qt's layout consistent everywhere. A fixed height for the whole strip would break that consistency, and moving the pages would change the fixed offset other code probably relies on. The header needs the override declared, and the file needs <algorithm>. A test should check that a tab with a large icon reports a hint height of at most 24 while its width still matches the base hint.